The remote-picture benchmark times only the bare picture: building the 1,000 folders of 99 files and looking each one up once. The store's remote operations now take the store's lock, because the comparison worker changes the picture while walk jobs read it. That is the path the real callers use, and nothing measures it. I want the same scenario run a second time through the store's locked add and lookups, with figures for both that can be compared. Only the figures should be printed. The program should fail if either run misses an entry.

At present main builds a RemotePicture directly. It adds a root, then kFolders folders under it, each holding kFiles files. It times that, then looks each folder up with FindIdByPath and each file with FindChild, and times that too. It prints one line with the entry count (next - 1), the build time, the lookup count and the lookup time, and exits 0 only if every file was found. The root and folder types are the bare numbers 0 and 2, and the timing helper is a generic lambda inside main.

The store's remote accessors used to be inline pass-throughs that took no lock. Now findRemoteIdByPath, findRemoteChild and the rest each take a CFScopedLock, and addRemoteEntry takes it when its lock argument is true. Each of the lookups in this scenario therefore pays for a lock acquisition, and the build does too if it goes through the store with locking on. The benchmark should show what that costs against the bare picture, so a regression in either one is visible.

I don't want to copy the build-and-lookup loop, because the two runs must be exactly the same scenario or the comparison means nothing. A virtual interface over the picture and the store would add an indirect call of its own to the bare figures. So I'm moving the loop into a function template in an anonymous namespace. It takes a label plus an add callable, a by-path lookup and a child lookup, and returns whether every file was found. Lambdas bind it once to the RemotePicture and once to a local FileBackupMgr, with addRemoteEntry called with lock true, so the store run measures the locked paths the comparison worker and the walk jobs call. The timing helper becomes a plain function over Clock::duration. The constants and the clock alias move to namespace scope, and the root and folder types use CldFileInfo::kRootType and kFolderType instead of magic numbers. The file type stays 1.

Constructing a FileBackupMgr pulls in the store's logging and its default COptions. I'll set up a log4cplus Initializer and turn the root logger off, so the output is only the two figure lines. I use a local store rather than Instance() so the benchmark owns its lifetime. Its destructor only cleans up a curl handle if one was made, and this scenario never loads a remote folder. Whether constructing the store against COptions::Instance() has side effects in a bare benchmark still needs a look.

This run is single-threaded, so the lock is never contended. The store figures show the acquisition overhead only, not contention between the worker and walk jobs, and the comment should not claim more than that. The printed line gains a fixed-width label so the "bare" and "store" rows line up. The entry and lookup counts stay computed exactly as before. The lookup path prefix stays unchanged in both runs.

What the benchmark pins down is that both runs find every one of the kFolders times kFiles files. The exit code is 0 only when the bare and the locked run both succeed, so a store operation that loses or misroutes entries under the lock fails the program, not just a slow one. Each timing line is checked by eye against the 1000 ms target.